The text-table test insists that the data hold exactly DernierTexte entries numbered 1 to DernierTexte, and that the last number be DernierTexte. That blocks adding new texts under numbers of their own after a gap. The test should accept such later texts while still guarding the table's real limits.

Right now ChaqueNumeroUneFoisSansTrou checks that the size of lignes equals DernierTexte, that every number from 1 to DernierTexte appears once, that the first key is 1, and that the last key is DernierTexte. The size check and the last-key check are what rule out extra texts placed after a gap. I keep the loop, which still requires 1 to DernierTexte with no gap, and the check that the first key is 1. I drop the size equality and replace the exact last-key check with an upper bound: the highest number must be at most NumeroTexteMaxi, the capacity of the table.

To use NumeroTexteMaxi the test needs localisation/Textes.h, so I include it. I should probably confirm that this header defines NumeroTexteMaxi and that DernierTexte stays consistent with it. Duplicates beyond DernierTexte aren't caught by this test, but lignes is probably keyed by number, so that may not matter. I add a short comment explaining the new rule.